Two row operations in the editors lose data silently. In a full table, Insert Row pushes the last row off the end without a word. In the EtherNetIP scan list, that row's target configuration goes with it. Paste Row in the scan list copies only the cell texts. The pasted row's data segment text comes from the copied target, but the data-segment editor and the saved file still use the destination row's old configuration, or none at all. Insert on a full table should be refused with an explanation. A pasted scan-list row should carry the copied target's configuration as its own independent copy.

Today `Insert_Grid_Row` shifts every row from the cursor down by one and clears the cursor row. The last row is overwritten whatever it holds. The scan list's `Btn_InsRowClick` copies that: it moves `ArrTargetConf` entries down and resets the one at the cursor before calling the base insert, so the last target's configuration is dropped along with its text. Copy and Paste go through `Copy_Grid_Row` and `Paste_Grid_Row`, which only work on cell strings. After a paste, the row shows a data segment built from the copied configuration, while `ArrTargetConf` still holds whatever the destination had. The editor therefore opens on the wrong format, and the file writes the wrong `TargetCong`.

For Insert, I want the shared helper to refuse. It will check `Row_In_Use` on the last row. If that row holds data, it shows an error built from `Txt_Table_Full` with the row count and returns false. Otherwise it shifts the rows and returns true. A last row with only blanks and its check box counts as free. A row with text in any column, even with an empty first cell, counts as full. This refusal protects every grid at once, including the PDO table, rather than each form guarding its own insert. Because the helper now reports its outcome, the scan list can call it first and move configurations only on success. Since the last row was free, dropping its leftover configuration harms no target.

`Paste_Grid_Row` also needs to return a bool. It can stop in three ways: nothing has been copied, the column spans do not match, or the user answers No to the overwrite question. In each case the configuration must stay where it is. The existing `Paste_Refused` helper becomes a general `Refused` that takes text and returns false, so both helpers can share it.

For the configuration itself, I will take a snapshot with `TFEtherNetIP_Data_Seg::CopyTargetConf` when the user clicks Copy Row. I will not keep a pointer or row index to the source. If the user edits the source row between copy and paste, the paste should still bring what was copied. On paste I deep-copy the snapshot again, so two rows never share one object and editing one leaves the other alone. When the copied row has no configuration, the paste clears the destination's configuration to match the pasted texts. `FormShow` must reset the snapshot together with `Do_Copy[0]` so nothing carries over between openings.

The tests have to pin down several things. In `ConfigurationsStayWithTheirRows`, Insert on row 10 of a full list must leave F10 and IP 10.0.0.10 in place. Pasting row 2 over row 1 must produce "F1 F1 …" both on screen and in the written file. The messages shown must include the table-full text formatted with `Scan_List_Targets`.

A new end-to-end test will copy a target with an Assem100 configuration and paste it over one with Assem7. It drives the form through real clicks and a keyboard walk to the off-screen Data Segment column. Opening the editor on the pasted row must show Assem100, and an edited parameter must land in the pasted row's written configuration. The source row must still hold its original value, which proves the copies are independent. The grid-helper and PDO tests change to expect refusal instead of loss.